The batch tool can only train a memory on one file and report on that file. Users want to check a trained memory against a separate test file, and to keep training it on later files in turn so they can see what earlier learning survives. The generator should also produce noisy exemplars around prototypes and let users choose 0/1 or ±1 coding.

This file holds the option table, one row per command-line flag. Each row gives the mode the flag belongs to (Batch, Generate, Capacity), what kind of value it takes, optional bounds, and whether it may repeat, as --run does. ReadArguments probably refuses any flag that has no row. So the new batch and generate options need rows here before any parser can see them. For batch I add --test and --then as Input, --test-csv and --then-csv as Output. --then gets the same repeat marker as --run, because several later files are allowed. For generate I add --prototypes and --per-prototype as Whole with the same 1..MostCount bounds as --patterns. I add --noise as Number, so the table enforces a finite value, which ParseGenerate relies on. --prototypes-out is Output and --coding is Word; the 01/pm1 check happens in ParseGenerate.

The pairing rules belong to the batch and generate parsers, not to the table. Those are: --test-csv with --test, --then-csv only after --then, neither with --compare, and exemplars needing --prototypes. Tests should pin down a few things. A repeated --then must be accepted. A repeated --test should probably be refused. --prototypes 0 must be refused. --noise given a non-number must be refused. These options used in the wrong mode must produce the existing refusal messages.